The benchmark source does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and one long chained append runs past the line width. The file should be brought in line with the formatter's output so that style checks pass and future edits produce clean, reviewable differences.

Right now the helper classes QuietDialogs and NoSettings put "public:" at column zero. In taggedSong, the four appends that write the synchsafe tag size sit on a single line that is too long. Elsewhere, the tag reader gets the same treatment: "public:" and "private:" indented by two spaces, the fcntl and sys/stat includes moved into sorted order, long expressions and comments wrapped, and a one-line function body split out. So this looks like a project-wide formatter pass, and the benchmark file has to match it.

The change should be purely cosmetic. Indenting the specifiers by two spaces and breaking the chained appends one per line keeps the same order of calls. The tag still gets the 7-bit groups of n shifted by 21, 14, 7 and 0, so the bytes produced stay identical. I'm not touching kRuns, the overrides or the frame construction. No new test is needed. Building the benchmark and confirming that the formatter reports nothing left to change on this file is the check. Its output should be unchanged too.